The start screen of qvz2 shows only the banner, the company name, a short hint on how to begin, and the footer. A new user cannot see what the program covers. The face should show the four books: accounting ledger, fixed assets, inventory (purchase, sales and stock), and payroll. Each book should have a brief note on what it keeps, so that a user knows which menu to open.

The form now declares lnBanner, lbCompany, lbHint and lbFooter. BuildFace lays these out, and it places the notice boxes such as wz1 in a strip at y 540 above the footer. Between the hint and that strip the face is empty. I want one card for each book. Each card has a white shape, a thin bar in the banner color along its top edge, a bold title, and a wrapped description. All four cards should look the same, so I declare four ControlArrays indexed 1 to 4 rather than sixteen separate members. BuildFace can then fill them in one loop over a small table of titles and texts, with each card stepped 229 pixels to the right.

Other points to check:
- The card height is 180 from y 300, so the cards end at 480, above the notice strip at 540. I should still check that nothing else sits in that band.
- The texts are Chinese, so they must pass through QString::fromUtf8.
- The last card's right edge should stay inside the form width.
- A test should confirm that all four cards are built with the right captions and do not overlap the hint or the notice boxes.